Pressing "启动MATLAB" in the MATLAB engine panel freezes the whole application until the engine either starts or times out, and that can take a long time. While it waits, nothing responds, and there is no way to give the start up. When a start fails, the panel says nothing at all. What is wanted is a start that leaves the windows working, shows in the status line that MATLAB is starting, and can be cancelled from the same button. A failed start should be reported together with the library's reason when the library gives one.

Today ButtonStartClick calls StartOrCloseEngine on the GUI thread. That calls InitialEngine directly, so the event loop is blocked for as long as the library takes. It compares the old and new EngineStarted values only to tell a failed start apart, and a failed start returns silently. The cause is that the start is a blocking call on the UI thread, and the panel has no state for "start in progress".

I'm splitting the start from how its result is applied. The shared code gains RunEngineStart, ApplyEngineStart, CloseEngineSession and an EngineStarter that runs the start on a worker thread. In the panel, a click does one of three things. If a start is pending, the click asks the starter to cancel and disables the button until the answer arrives. If the engine is running, the click closes it through CloseEngineSession. Otherwise the click begins the start, relabels the button "取消启动" and shows the starting text. I could keep calling StartOrCloseEngine and push it onto a thread, but then the worker would touch Session and the hooks. Instead, the worker touches neither and posts back with QMetaObject::invokeMethod as a queued call on the panel. StartFinished then runs Finish and ApplyEngineStart on the GUI thread. The button's text and enable state move into a shared ShowEngineState helper that both paths use.

There are several edge cases. StartFinished must ignore a stale invocation when nothing is pending. The button has to be re-enabled after a cancel. FormActivate overwrites the status line, so while a start is pending it has to restore the starting or cancelling text; I tell the two apart by whether the button is enabled. On destruction, the starter is abandoned and joined before FormDestroy, so the worker never outlives a panel it could post to. Any queued call still pending is dropped when the panel object goes away, which is probably what Qt does for a context object that no longer exists. If InitialEngine is missing, the click does nothing.

Tests belong with the shared engine code. A failed start must now report "启动MATLAB失败", with ": <reason>" appended when EngineLastError supplies text. The existing test that expected no statuses changes to expect three failure messages. The starter also needs tests that pin down cancelling before and after InitialEngine returns, and that a late cancel closes the engine again.